When a document fails to open or save, the warning names the file and then adds the system's reason. That reason is always in the C library's English wording, even when the program runs in Chinese, so a Chinese user sees a mixed-language message. The reason should appear in the program's own language: the common causes, such as a missing file or folder, need proper translations, and any other cause can fall back to the system's wording. The message should still name the file, and a "Data Format Error" should still read as it does today.

Today `ShowOpenError` takes a ready-made `QString` detail, and `SaveDocument` passes a `std::string` error. Both come from the document layer, which fills them from `strerror`, and the dialog appends that text after a newline. Since `strerror` gives the C library's text, the dialog cannot translate it. The only thing it could do is match English strings, which is fragile.

The fix is to pass the error number instead of the sentence. The document's open and save now report a `FileError` that carries a `code` (an errno value) next to its `text`. The main frame uses only the code and turns it into wording through a new helper, `SystemErrorText(int)`, in platform/qt. That helper takes the common codes from the translation catalogs and falls back to the system's words for anything else. I pass the code, not the `FileError`, into `ShowOpenError`, and I change its declaration to match. The `text` field is for the command-line simulator. It now reads "cannot open <path>: <reason>", so appending it in the dialog would repeat the path that `tr("Cannot open the file %1.")` already shows. That is one more reason to keep the text out of the GUI.

A code of 0 means there is no system reason, and then nothing is appended. This matches today's rule of appending only a non-empty string. The DataFormat branch still shows only its fixed text. A directory is reported as EISDIR at open time. A read that fails with an error now counts as CannotOpen with the system's code, where before it could have shown up as a short image. I also move the `settings/process_settings.h` include into its sorted place next to the new `platform/qt/file_error_text.h` include.

The GUI test should run once in English and once in Chinese. It should try to save into a folder that does not exist and to open a file that does not exist, then check that each message still names its file and ends with a newline and the reason in that language: "No such file or directory" in English, "文件或目录不存在" in Chinese. The lower-level tests should check the exact codes: ENOENT for a missing file and for a save into missing folders, EISDIR for a directory, and EIO for a failing read.